The script enums are each registered by hand with the plain binding call, so they do not all behave the same from scripts. Some documentation even promises that names are accepted as text. Every enum should be registered through one shared path so that all of them behave alike, including the window's Cursor enum.

Today export_Lib registers IWindow::Cursor directly with bp::enum_ inside the IWindow scope. It adds "None", reachable only through getattr, plus the other shapes. The Camera, Animator, Model, Event, Material, easing, light and Sprite exports do the same. Because each call goes straight to Boost.Python, there is no single place to give every enum common behaviour. That behaviour is probably accepting a member's name where a value is expected, which the Animator and Interpolation docstrings already promise. So I am adding one shared helper in core/ScriptEnums.h and routing every enum export through it, rather than patching conversions per enum.

Here I include that header and build cursor with client::ScriptEnum<IWindow::Cursor>, keeping the name and docstring. For this to work, the helper has to return something that still chains .value. Other call sites also need .attr and export_values. It must also register into the current bp::scope, so that Cursor stays nested under IWindow. A test should check that Lib.window.Cursor still exists there, that getattr(Cursor, "None") and Arrow give the right values, and that they round-trip through the window's cursor setter.